Undo and redo in the message input area cannot be trusted. Pasting and resizing the window rebuild the area's paragraphs, so an undo may restore a half-rebuilt document or nothing at all, and the context menu's Undo and Redo act on that same broken history. Each keystroke also costs time in proportion to the whole text, which is slow for long pasted lines. Undo and redo should work on the text as typed: one step per key press, paste, drop or menu choice, unaffected by resizing, and quick on long input. Marked characters must keep showing correctly through every edit.

The area is a QPlainTextEdit that stores a long line as several paragraphs of whole display rows, marking each continuation with a block property. The text the rest of the window sees is rebuilt on demand. Text calls TextBetween over the whole document, which copies toRawText and walks every block. TextOffset and DocumentPosition also walk every block from the start. So each conversion between a document position and a text offset is linear, and consumers that ask for the text after each keystroke pay for the whole input every time.

Undo has a deeper cause. Undo is the document's own. SetText turns it off around Fill, and that clears the stack, so Refill on a resize wipes the history. A paste calls Fill on the whole replaced text: everything is removed and re-inserted paragraph by paragraph while recording is still on, so undoing it replays paragraph edits rather than one text change. The document's undo also knows nothing about cuts. It can restore a continuation block whose property no longer matches the rows, and the cuts it brings back may no longer fall on whole rows.

I will keep the plain text myself, in FText, and give the area its own history of text edits, turning the document's undo off for good. Every change then becomes an edit of offset, removed and inserted text. Typing and deleting arrive through contentsChange. I translate the position to a text offset, take the inserted text, trim what the old and new text share, apply the edit to FText and record it. Undo, redo, paste and programmatic changes go the other way: the edit is applied to FText and shown in the document. A small edit is made in place. A large one, or one whose following paragraph is a continuation that would lose whole rows, fills the document anew. I keep the cut offsets in a sorted vector. The separator of cut k then sits at FCuts[k] + k, which lets a binary search replace the block walks. To group steps, a counter around event and viewportEvent makes whatever one event changes a single step. Typing of single characters joins into one step unless the same action has already changed the text.

Several edge cases need care. A contentsChange while I am editing the document myself must be ignored, hence FChanging. A change that is only a format change trims to nothing and records nothing. If the lengths stop adding up, which setPlainText or some other outside edit could cause, I reread the whole document and record the difference as one step instead of trusting the arithmetic. Refill now only fills again from FText, so history survives a resize. Backspace and Delete at a cut keep their present special handling. Ctrl+Z and Ctrl+Y go to my history, and the context menu's Undo and Redo entries are rewired and enabled by CanUndo and CanRedo. Copying takes from FText. After a paste I reserve spare room, so FText does not keep sharing its storage with the clipboard's string and get copied on the first key typed.

Mark formatting moves here as well. After every change I format the paragraphs at both ends and any paragraph holding a marked character. paintEvent draws the marks for visible blocks that have formats, then draws the caret again if a mark covered it.

SetText goes away, so the tests set the input the way a paste does. PutCaret, now able to select from an anchor, moves into the shared window helper. Tests should check that one paste, one key press and one menu action each undo in one step. Undo must still work after a resize, and a long pasted line must keep whole-row cuts and decode to the exact listing. Editing across cuts must leave the text intact, and the marks must stay right after undo.